The fuzzing responder and a test peer each hand-roll the same poll, read and decode loop on the pseudo-terminal's master side to pick out request frames. I want that logic to live in one place on the pseudo-terminal so the meter-side peers stop duplicating it.

Today PtyResponder::run and the test peer's run loop each build a pollfd on m_pty.master(), poll with their own timeout (10 ms and 20 ms), read up to 512 bytes, feed the bytes to a LinkFrameDecoder and keep frames that decode ok and are not replies. Apart from the timeout, the callback and the test peer's check that the master is open, the two copies are identical. The pseudo-terminal already owns the master descriptor, so it is the natural owner of "wait briefly for bytes and return the requests they complete." I plan to add a const method that takes the caller's decoder by reference and a wait in milliseconds, and returns a QList<LinkFrame>. The decoder stays with the caller because partial frames have to survive across calls. It should not become a member, since the emulator and other users may not want one.

For edge cases: if the master is closed (below zero), the poll times out, the read fails or the read returns nothing, the method returns an empty list, so callers just loop again. Checking m_master up front also protects the fuzz responder, which had no such guard. The header needs link_frame.h, QList and a forward declaration of LinkFrameDecoder, and poll.h moves out of the two callers. A test should confirm that a request split across two writes comes back only after the second one, and that reply frames are dropped.